A slot's mix, once loaded on demand, stays loaded until Stop(), even when nothing plays into it or records it. A loaded mix keeps the server busy even in silence. Slot mixes that sit idle should unload on their own and come back when the slot next asks for its sink.

Right now a slot mix loads when the slot first asks for its sink, or all at start with SlotMixesAtStart, and after that it is only dropped on Stop(). Every null sink and loopback that stays loaded costs the server something all the time. So I want an idle timeout, 60 seconds by default, and a check interval, 10 seconds by default, in TOptions. A value of 0 keeps the old behaviour of holding the mix until Stop(). Mixes loaded at start stay put.

Checking module existence alone is not enough to tell whether a mix is idle. I need to look at whether any sink input targets the mix's sink, and whether any source output, other than the mix's own loopback, records its monitor. I also track when the slot last asked for its sink. A mix that is muted is skipped. The test should use short timeouts and check three things: the module goes away once the tone stops, the same sink name comes back on the next SlotSink call, and SlotMixLoaded then reports true again. The header comment should describe the unloading as well.